The receiver stream decoder still lives under the generic protocol headers as MessageDecoder, though it owns the NMEA store and feeds the NMEA parser as much as it handles binary frames. The name and location make it hard to find and misdescribe what it does. Every caller needs the class under the new name ReceiverDecoder, included from the nmea headers. This covers the CLI decode and stats commands, the JSON record helpers, the serial port simulation, the benchmarks and all the decoder, store and parser tests. Decoding behaviour must not change at all.

Right now every consumer includes "protocol/MessageDecoder.h" and builds an orv::MessageDecoder. It takes blocks through Decode with a spare trailing byte, which can be switched by SetProtocolSelector between the binary framing and NMEA sentences. Through counters(), nmea() and store() it exposes its state. The class is the single entry point for a receiver byte stream. Its name reads like a generic frame codec, and it sits beside Frame and FrameEncoder even though it carries NMEA counters such as nmeaCountBySlot and hands out the NmeaStore. I want the type named ReceiverDecoder and its header under nmea/, so the name matches what callers use it for.

I am doing a plain rename and move, with no wrapper. I could leave a compatibility alias in the old header, or a forwarding include there. That would keep two names alive indefinitely, and the callers all sit in this repository and are few enough to update together. So every include switches to "nmea/ReceiverDecoder.h" and every declaration switches to ReceiverDecoder. Those declarations are the StoreTest, NmeaParserTest and NmeaStoreTest fixtures, the Console struct and the standalone test in the serial simulation, the stats and decode commands, the log-comparison tool, and both benchmarks. The forward declaration "class MessageDecoder;" in the record JSON header becomes "class ReceiverDecoder;". AppendBinaryRecord and AppendNmeaRecord take a const ReceiverDecoder& both in that header and in their definitions. The JsonPrinter and Collector observers hold a const reference to the decoder, so both their constructors and their members change too. Observers still derive from DecodeObserver, which keeps its name.

In the decoder test file, the local decoder objects become ReceiverDecoder: in Feed, and in the tests covering counts, stop-after-measurement, base-file flag, protocol switch, links and panes, and the block limit. I am deliberately leaving the gtest suite name MessageDecoder as it is. It is only a label, and renaming it would break existing test filters for no behavioural gain. That can be revisited separately. Anything that compiles the old header path, such as build lists or other sources I have not touched, probably still references it. I need to grep for MessageDecoder and protocol/MessageDecoder.h once the header moves, so nothing keeps a stale include.

The edge cases are all about keeping behaviour identical. The 65535 cut on oversized blocks stays: a 69999-byte call still reports 65535 and bytesReadLastCall matches. Stopping after the first measurement block must still return the offset right after it. A protocol switch must still drop the partial item without losing a frame. Since only the name and include path change, none of the member functions or their semantics should move.

For verification, the existing suite is the test. The random-stream test still compares block-fed decoding against the byte-by-byte reference table for both protocols. The counters, NMEA store and parser fixtures, the serial simulation and the CLI record helpers must all build and pass unchanged against the renamed type. A clean build with no leftover reference to the old header is the other half of the check.